The Sudoku window is closed to screen-reader users. The signal lights are only painted colours with no name and no state in words, and the cells and buttons say nothing about where they are or what they do. Blind users, and users who cannot tell the colours apart, need the lights, cells and buttons to be named and described in words, including their tooltips.

Today the SudokuFenster constructor builds the cells, buttons and other controls and sets the tab order. Then it focuses the first right cell and hands itself to the platform. The 27 lights exist only as squares the window paints beneath the text boxes, so the accessible tree has no node for them. The cells carry no names either. A screen reader meets anonymous edits and gets silence where the lights are.

I could tie this into the painting, but paint code never reaches the accessibility bus. So I cover each painted square with a transparent widget that carries the light's name and its state, and I build these from amplenGezeigt_ so they start in the colours painted now. Right after that I name the cells and buttons once, before the first focus and before Form_Load runs. The mirroring code then has to keep them current. AmplenSpiegeln updates each light's words, and ZellenSpiegeln marks a cell as "Vorgabe" when it turns to the given colour, kGegeben. The overlays must sit beneath every other control so clicks still reach the cells. Tests should read names, descriptions and tooltips through QAccessible.